The fuzz helpers keep their own copies of two steps that real code already performs: the per-chunk training step and the mapping of a string's grapheme clusters to base ids before merging. These copies can drift from the real paths; the fuzz copy of the chunk step already skips the chunk line that real training prints. The fuzzers should drive exactly the code that training and encoding run, so a divergence between the fuzzer and production cannot hide a bug.

Right now `train_chunks` pretokenizes each chunk, runs `apply_known_merges` on every chunk but the first, and calls `learn_merges`, using `training::StringConsole` and `training::StringLogSink`. The training loop does the same but also prints `kChunkLine` before learning, so the two already differ. `encode_with_engine` looks up the "oov" id up front, walks grapheme clusters with `for_each_grapheme`, and maps each to its id or to oov. That duplicates the base mapping the codec's encoder does.

I'm pulling the per-chunk step into a shared `training::train_chunk<Sequence>` template in its own header. It handles the first-chunk rule, prints the chunk line and returns the final ids, with an optional out-pointer for the ids after known merges. The training loop and the merge engine tests will call it too. For the base mapping I'm exposing `codec::base_ids` from the codec header and building the `MergeEngine` from its result. One side effect: the old fuzz code dereferenced the oov lookup unconditionally, even with no unknown cluster. `base_ids` is documented to panic only when a cluster is unknown and "oov" is missing. That is the behaviour the encoder should have anyway. The string console and log sink probably now live in `testing/capture.h` under `testing::`, so the fuzz helper switches to those names. I should check that the fuzz build links against it.

Edge cases: the empty chunk still ends the loop before any call, and `first` still gates the known-merge pass. The fuzzer's console now also receives the chunk line, which is harmless because nothing compares it. Tests should pin down that `train_chunk` gives the same model and ids for every `Sequence` type. They should also check that engine encoding through `base_ids` matches the plain encoder, including unknown clusters mapping to oov.